The drawing code has grown fast paths: filling whole rows of a rectangle as a block, copying pictures by what their key tables say about each row, drawing only the part of each glyph cell that holds pixels, and now drawing a whole line of text block by block. The tests do not check that these paths give exactly the pixels of the plain keyed copy for every picture, every part of it, and text anywhere on the frame, edges included. The wanted outcome is tests that pin each fast path to the plain result pixel for pixel, so later speed work cannot quietly change what appears on screen.

The text drawing is about to gain a path that skips the per-glyph keyed copy. When the glyph part is exactly one pixel block wide, equal to the text pitch, and the whole line sits inside the frame, drawText hands off to drawLineInBlocks. That walks the rows of the part and blends one block per glyph straight into the back buffer. Before that goes in, I want tests that compare each fast path against something trivially correct, not against hand-picked pixel counts.

For pictures, the reference is a plain keyed copy written in the test. It loops over rows and columns, skips TRANSPARENT_KEY, and stops at the right and bottom edges of the frame. For every loaded image I take forty parts that vary in start column, start row, width and height; every fourth part is widened so it runs to the picture's right edge. I also build parts that bear on the key-table test. For every fifth row that has a key pixel, I find the first key pixel from the left and the last from the right. One part ends exactly on the first key pixel, and another starts on the last. If the table's comparison is off by one, those parts come out wrong. Each part is drawn at an offset that moves with its index, so some are cut by the frame. The drawImagePart result is compared to the reference, and drawImage of the whole picture at the origin is checked the same way. I use ASSERT_EQ there so one wrong picture does not flood the output.

For text, the reference is each whole glyph cell copied keyed. Cells that start outside the frame are skipped, and so are bytes without a glyph. That matches drawText's rule that a cell starting outside is left out whole. The string mixes glyphs at both ends of the range with a space, '[' and '_', which fall outside the glyph range, so the gaps are checked too. The positions are chosen against fitsInBlocks. Near the right edge, at x of 152, 153 and 230, the line may or may not fit. At x of -8 and -3 the start is negative, so the slow path must run and cells starting off-frame must drop. At y of 312 and 319 the line is cut at the bottom, and at -1 it is rejected. Both styles are used, since style picks which band of font rows is the source. Comparing the whole frame against whole-cell copies also confirms that the trimmed glyph part holds every pixel the cell has.

The fillRect check is smaller. The rectangles cover rows 316 to 330, past the bottom edge, with four rows expected inside. An exact-width rectangle and one running from -5 to 300 should both fill those four full rows. Rectangles reaching -40000 or 40000 should draw nothing. I count pixels changed and pixels equal to PEN, so a block fill that wrote the wrong colour would also show.

Alongside this, shadedPicture is being tied to the image id. It reloads the program's own resource instead of trusting whatever pointer sits in frame.images, and it makes a darkened copy only for that exact picture. Otherwise a substituted picture at the same slot could be served a stale darkened copy. The puzzle tests get a case for that, substituting pictures with and without the key.

The new loops need algorithm for find and count, array for the part tuples, iterator for reverse iterators, and tuple for the structured-binding tables, so those headers come in too.